The question editor's HTML button is always disabled, and the preview area is only an empty placeholder page. An author therefore cannot see how a question will look as a page before saving it, and cannot try its answer buttons. Pressing the button should show the page built from what is being edited, including unsaved typing. Clicking an answer should report which answer was chosen and which one is set as correct. Releasing the button should bring the edit page back.

Right now the second page of MainPC is a plain QWidget named "HTMLTab" that fills its background and nothing more. HTMLBtn is made checkable but then disabled, and a comment says the preview has to wait for the page viewer. The viewer_ member is a TPageKeeper, so the controller's calls to LoadHtmlText or ClearDocument land nowhere visible. To fix this I put a real htmlviewer::TPageViewer into that stacked page and name it "Viewer". In the header, viewer_ becomes a small adapter that implements IPageViewer by forwarding to it. That lets the controller keep talking to its interface instead of to Qt.

Following the existing pattern, the clicked signal goes to the controller through Command and the new HTMLBtnClick. The viewer's OnHotSpotClick goes the same way to ViewerHotSpotClick. The controller stores the text box before building the preview so unsaved edits show up. In browse mode it loads nothing, since the viewer probably already holds that question's page. A test should check these things. The button is enabled. Clicking it makes the viewer the current page and it has content. A hotspot "B" produces exactly "Answer Bselected\r\nCorrect answer set as A". A second click leaves the viewer page.